Looking up an entry in an oversized cache file should not make that lookup a writer. Today a lookup on a cache.json over the entry bound rewrites the file then and there, trimming it. A change made right afterwards then reads and rewrites the same large file a second time. The trim should be carried by the next change the cache makes, using what the lookup already read. If no change follows, the trim should still be done once when the cache goes away. Either way the file should end up at the bound, keeping the most recently used entries.

Right now a Get on a large file goes through save(wanted). That single pass applies pending changes, drops the least recently used entries over kMaxEntries, looks up the wanted key and rewrites cache.json. So the lookup itself writes. A following Put then reads and rewrites the whole file again. I want to split this. save() only applies changes, drops the least recently used entries over the bound and writes, and writes nothing when that changes nothing. A separate readWhole(wanted) reads the file for a rewrite, looks up the wanted entry, and returns a Snapshot, or nothing when the file is not one to use. When the lookup finds the file over the bound, I keep the Snapshot in snapshot_ and set trimDue_. The next save builds on that Snapshot, as long as the file stays as it was. If the file has changed since, the Snapshot is probably stale and has to be read afresh; I still need to check how that is detected. A destructor then saves when a trim is still due, so a lookup with nothing after it still leaves the file bounded.

Holding a Snapshot means holding parsed entries in memory. I want only what a trim can keep. In a sorted file, after the first prune, an entry that ranks below the worst one kept can never make the cut, so the parser skips it unless mustStay_ says it stays. I also want what lies behind released every few MiB. keepBest gets a callback for dropped entries in place of an optional vector.

The test has to change with the behaviour. The Get and a Put go in a scope, so the destructor has run before the document is read. The new key is skipped in the loop. Because the recorded entry takes a place too, the older survivors must have used(i) at least n − kMaxEntries + 2, and kMaxEntries − 2 of them count as newest. Then I write the oversized file again, do only a Get on a temporary FileCache, and check that the file ends at exactly kMaxEntries keys.